Several test suites each carry their own private copy of the same two helpers. One converts std::string to QString. The other types text into a field one key event at a time. Elsewhere, tests call QString::fromStdString inline. The copies can drift apart and add noise to every suite. Tests should use one shared conversion and one shared typing helper, and behaviour should stay the same.

The song page test keeps a local qs that wraps QString::fromStdString. It also has a typeText that sends a KeyPress and a KeyRelease with Qt::Key_unknown for each QChar, so any script can be typed. The preset and switch page tests repeat these helpers almost word for word. The switch test's loop variable is named ch instead of c, which shows how easily the copies drift. The global, slot-text and other suites repeat qs, and the MIDI text, main and whole-app tests call fromStdString directly. In this file I drop the local qs in favour of ui::qs from ui/Text.h, with a using-declaration so existing call sites keep compiling unchanged. I replace typeText with Page::type from the sstest fixture.

A shared test utility header is the obvious alternative, but the conversion is also useful to production UI code, so it belongs in ui/Text.h. Typing is tied to the page fixtures, which already expose static helpers such as clickRow, so it sits next to them. Page::type has to keep the same per-character press/release semantics, including non-Latin characters. The title test still has to show truncation, with field->text() matching typed.left(16). The existing title tests should pass unchanged and are enough to confirm this.